Listing a pager image through the command line does far more allocation than it should. Every setting builds its key from several temporary strings, keeps its value as a Qt JSON value even when no JSON is asked for, and records the image bytes it covers as one entry per byte. An image yields around a thousand such keys, so building the model costs more than the work deserves. Building the model should become cheap, while the text listing, the JSON output and the coverage map stay exactly as they are today.

Today slot_key joins the section, the slot number (through std::to_string) and the field with operator+. That makes several temporary strings per key. Each capcode slot needs a handful of keys, and the printers call slot_key again for every field they read back. Each setting also carries a QJsonValue, so most string values pass through QString::fromStdString at the point they are added. Its bits are a std::vector<ImageBits> with one entry per covered byte. whole_bytes pushes an entry for every address, and the frame map loop pushes sixteen separate single-byte entries for the stored copies.

The cost comes from many small heap allocations and not from any real work. I see three fixes. First, slot_key writes the digits into a local buffer, reserves the exact length, and appends the parts. Second, a setting holds a plain variant value (bool, number, string, list of strings, or null), and it becomes a QJsonValue only when model_json needs one. Third, ImageBits gains a byte count, so one entry describes a run of bytes with the same mask. whole_bytes then returns a single entry. In this file the frame map copies become eight two-byte runs at 0x92 + 4k, which cover the same bytes as the sixteen entries before. I could instead keep QJsonValue and only reserve capacity in the vectors. That would leave the Qt conversions and the per-byte lists untouched, and those are the bulk of the churn.

Edge cases in slot_key: the loop condition `n == 0 || v > 0` makes sure number 0 still writes a "0". Twelve chars are enough for any unsigned. A negative number would be cast to unsigned and print as a large value. The callers pass slot numbers from 1 upward, so I don't expect that to happen, but it is worth keeping in mind. whole_bytes used to clip at kImageSize. After the change the clipping happens in coverage(), which loops over each run bounded by both 0 and kImageSize. That gives the same result for ranges that run past the end.

In this file the null values become Value(), the capcode text and numeric value are wrapped in Value, and the printers call to_bool instead of toBool. Some calls pass string literals such as "Long" and "Short" as the value. The new value type must not let a const char* collapse into its bool alternative, or those settings would silently turn into true. Its int constructor also has to store a number, because slots and enable bytes pass ints. The same conversions have to happen in the other model-building files. There, vectors of bits become the new list type, the menu list becomes a vector of strings, and single-byte `{addr, 0xFF}` entries become whole_bytes calls. The prompt record's bits collapse into one run from the length byte through the text.

The model itself can reserve room for a typical image's settings up front, and add can move the key into the settings list instead of copying it. I should check that no other code reads Setting::value as a QJsonValue directly.

Tests should compare the full text listing and the JSON output of a few sample images before and after the change, byte for byte. They should also confirm the coverage map is unchanged, especially around the frame map copies and prompt records near the image end. For slot_key I want cases for 0, single-digit, multi-digit and large numbers. One more test should check that a string-literal value comes out as a JSON string and not as a boolean.